When the settings store's path is taken by something that is not a regular file, the store should refuse it without waiting on it. That covers a named pipe, a folder, or a link to a device such as /dev/zero. A pipe can block the program on open. Reads should give the defaults, and writes and transactions should be refused. The refusal should name the path and say what is actually there. The damaged-store salvage should leave such a path untouched.

Today the store reaches SQLite's open with whatever sits at the user path. A named pipe can stall that open, because opening a FIFO waits for a writer. A folder or a device link produces confusing failures instead of a clear refusal. The salvage routine, SalvageDamagedStore, might also try to move such a thing aside as if it were a damaged database. Probably none of these cases is sorted out before the open today. I have to check the open path to be sure.

I want a check of the file type, following links, before anything is opened. Anything other than a missing file or a regular file becomes a refusal with a new RefusalCause::NotAFile. The refusal carries the path, and the message says what was found: "is a folder, not a file", "is a named pipe, not a file", or "is a device, not a file". The refusal message code and its tests have to learn these wordings. The check must follow symlinks, since the device case arrives as a link. I prefer a check before opening over catching the open error afterwards, because the pipe case never returns an error to catch. SalvageDamagedStore needs the same guard so it returns false and leaves the thing in place.

The test should build each of the three cases with user and shared both pointing at the same path. For each, reads at both levels should be nullopt. The write should fail with cause NotAFile and the exact path. begin should fail, and the salvage should return false. It should run under SCOPED_TRACE per case, and the path should be cleared between cases.